Waiting on a completion, with or without a time limit, or waiting out a delay on the event loop currently costs a whole coroutine of its own. Each call wraps a single callback wait in an extra frame just to pass the answer back. These waits are used often in the session and connector code. They should stay the same for callers while no longer creating a nested coroutine frame per wait.

Today both `Completion::wait` overloads and `delayFor` are coroutines returning `Task<bool>`. Each one only does `co_return co_await awaitCallback<bool>(...)` around a lambda. That lambda either delivers true at once when `_completed` is already set, or registers a waiter or a `QTimer::singleShot`. So every `co_await Completion::wait(...)` allocates a `Task` frame, suspends inside it on the callback awaiter, and then relays the bool out through `co_return`. That frame adds nothing. The fix is to have these functions return the awaiter itself, typed `CallbackAwaiter<bool>`, and plain `return awaitCallback<bool>(...)`. The lambdas and their captures stay the same, so the delivered values (true on completion, false when `limit` passes first) do not change. I'll add a short comment explaining that the waits are awaiters and not coroutines.

One risk is callers that store the result as a `Task<bool>` or pass it where a `Task` is expected, rather than awaiting it directly. They would no longer compile, so I need to check the call sites, probably including the connector. The awaiter must also keep its callback alive until it resumes, and I should confirm it does. Tests should pin down three cases: an already-completed completion resumes with true, a limit that expires first yields false, and `delayFor` resumes only after the delay.